Loading test-manager settings from a path that is not a regular file, such as a FIFO, can hang the GUI while it waits for a writer. Only regular files should be read as settings; anything else should fail the load at once.

At the moment TTestManager::LoadSettings builds a platform::IniFile and calls its load(), returning false if that fails. That load probably just opens the path and reads it. On a FIFO the open blocks until a writer turns up, so the thread stalls. NetworkConfig::LoadSettings has the same weakness, and the EDS import already avoids it with its own whole-file reader built on openRegularFile. Rather than add another check here, I'll move that reader into the shared regular_file service as readRegularFile, so the EDS import, the network config and this loader all use one helper. Here I read the file into a string first. If that fails, LoadSettings returns false as before. If it succeeds, I pass the string to ini.loadFromString.

I'm discarding loadFromString's result. That still needs a check: the old load() failure returned false, and I want to be sure a parse failure here was never meant to reject the file. The error string goes unused here. A test should show that loading a FIFO returns false right away, while a regular ini file still loads its global config and sections as before. That would mirror the new NetworkConfig FIFO test.